The placement helpers take the world grid as their last argument, while the collision and grid helpers they sit beside take it first. The camera header is still included from the render area, though it now belongs with the world model. Placement should follow the grid-first order and include the camera from its world location, so the sim code reads consistently.

Today FreePlace takes the object, the centre and then the grid. PlaceObject takes the object, the box and then the grid. Internally they call FindTouching(candidate, &object, grid) and CoverCells(object, grid), also grid-last. The collision side is being moved to grid-first, and in the projectile code boxFitsGrid now takes world::state.worldGrid as its first argument. If placement stays grid-last, it will be the odd one out. So I will put the grid first in both declarations and definitions, update the inner calls to FindTouching and CoverCells, and move the include from render/camera.hpp to world/camera.hpp. I am only reordering the arguments: the checks, the nullopt result and the translate and setBox steps stay as they are.

The callers have to change in step. LayMine, DropFlag and ReleaseFlag pass *player.world or the local grid, and each needs reordering. Fire should probably get the same check. The reference types differ (the grid is const in FreePlace and mutable in PlaceObject), so a call I miss will probably fail to compile rather than misbehave. Existing tests for free and blocked places, and for mines kept when there is no room, should pass unchanged once their call sites are reordered.